Opening a Draw file whose path has a corner far outside its bounding box, for example a damaged triangle with one corner millions of pixels away, does not show the part of the shape that lies inside the box. The program should open such a file without complaint and draw what falls within the box: the fill and outline of the visible wedge, with the correct slopes. One bad coordinate should not cost the user the rest of an otherwise readable picture.

Today `DrawWalker::path` passes each subpath's flattened points straight to the painter. `fillArea` adds every subpath to a QPainterPath with `addPolygon`. Outlines go through `drawPolygon` or `drawPolyline` with one pen from `outlinePen`. When a point lies billions of Draw units away, the painter gets coordinates millions of pixels off the image. Qt's rasteriser probably loses precision or gives up at that range, so the wedge that should show inside the 40-pixel box comes out wrong or not at all.

I want to cut the geometry down to what can be seen before Qt gets it, so I'll hold a `VisibleGeometry` built from the painter. Areas get clipped to a polygon that keeps the true edges inside the view. Clamping coordinates would be easier, but it changes the slopes. Here the far side from (40, 0) is nearly parallel to the diagonal, so clamping would move exactly the pixels that matter. Lines are harder. Clipping can split one closed subpath into several open pieces, and the clip margin has to allow for the pen width (zero for a cosmetic pen). A dashed outline must also keep its phase across pieces. So `outlinePen` takes the distance `along` the path where each piece starts.

The test builds that path: move to (0, 0), line to (40, 0), line to two billion in both axes, then close. It has a red fill and a two-pixel black outline. It checks that opening shows no message and that the film is 42 wide. It then checks four pixels. Red must appear deep in the wedge, including near the box's right edge, which only works if the slope is kept. White must appear above the diagonal, and an outline colour must sit on the diagonal.